The perform command's check for which TCP ports are listening lives inside the command code. It pulls in the Linux /proc/net parser, socket headers and GLib file reading directly. The lookup should be a platform-level service, so the command stays free of Linux specifics and is consistent with the other socket readers.

Today machine_perform_deps builds d.listening_ports as an inline lambda. It reads roots.proc + "/net/tcp" and "/net/tcp6" through a GLib-based read_text helper. It feeds both through parse_proc_net_tcp with AF_INET and AF_INET6 into one NamespaceSockets, then collects the port of every entry in by_inode whose listening flag is set. That ties the command file to gio, sys/socket.h and proc_net_tcp.h. The platform file that already turns these tables into per-process sockets is the natural home.

I am moving the loop there as listening_tcp_ports(roots), declared in the platform tcp_sockets header, which needs <set>. It reads each table with the existing read_small_file and kTableCap rather than carrying the GLib reader over. Then a missing or unreadable table is simply skipped, where before it was parsed as an empty string. The result should be the same: an empty set when neither table is readable. The command lambda becomes a one-line forward, and its now-unused includes and read_text go away. A test should feed fake proc roots with a listening v4 and a listening v6 entry plus a non-listening one. It should expect both ports and nothing else, including when one file is absent.